The code still calls its helper namespaces by the old names carrying a "D" prefix: DBackup for the database copy helpers, DClock for the clock, DRowSet for the row set, and a header named DDailyBackup.h. The rest of the code base has moved to plain, descriptive names, so these leftovers read inconsistently and keep the old prefix alive. The copy helpers should be known by one clear name everywhere: in the server dump code, the manual backup path and the tests. Nothing the program does should change, including the messages users see, the file names it writes and the rotation of kept copies.

In the server dump module, the copy helpers come from the DBackup namespace. check uses DBackup::isRegularFile to confirm the dump path is a regular file before it runs pg_restore --list. dump uses removeLeftovers, workingName with the "delimicno" tag and renameNoReplace, retrying names up to a bound of 999. takeDailyDump uses DBackup::momentOf to find a copy younger than 24 hours, then DBackup::expired to choose which old files to remove. These are the only places the old name shows up here. The logic is fine; the problem is only the name.

The namespace is being renamed to DatabaseCopies. The name says what the helpers work on, copies of the database, and it drops the prefix. I do not want to add a namespace alias such as DBackup = DatabaseCopies to keep old callers compiling. That would leave two names for the same thing, and the old one would linger. A clean rename through the whole project is better, because the compiler will flag any call site I miss. In this file I only replace the qualifier. The arguments, the Suffix pattern, the 24 * 3600 window, the 999 retry bound and the Serbian error texts all stay as they are. The call to expired inside the range-for in takeDailyDump now has a longer qualifier, so its continuation line's alignment probably needs a second look.

Other files are part of the same rename. The manual backup routine uses DatabaseCopies::Outcome, copyFile, check and renameNoReplace, and DClock::now becomes Clock::now. The tests include backup/DailyBackup.h in place of the old DDailyBackup.h, use RowSet in place of DRowSet, and call DatabaseCopies::copy, copyName, expired, momentOf and folderFor. I still need to check the declarations and any build file that lists the renamed header.

No behaviour changes, so I am not adding new tests. The existing tests carry over with the new names only. They cover a copy taken while writes are running that holds a committed prefix with no gaps, a copy that leaves out uncommitted edits, the rotation over 45 days that keeps 11 copies, and a manual backup that passes check. If all of these build and pass unchanged, the rename is done.